Listing a table whose rows hold large texts or blobs reads every overflow page of every value, even when the caller only wants the rows' shape and will read few of the values, if any. Walking a table should leave each value's overflow chain alone until that value is actually read. Damage inside one value's chain, such as a loop, should then make only that value unreadable, not end the whole walk. A cell that claims more payload than the file's pages could hold must still mark the walk damaged, so that lazily followed values can never add up to more than the file.

Today the test helper Read opens the three files in a memory file system, walks the table and, for every text and blob, joins its runs straight from the file bytes and compares the result with ReadValue. It expects the runs to cover the whole value, so it checks that `value.size` equals the length of what ReadValue returns. In EndsAWalkAtDamage, every damage case, the overflow loop included, is expected to end the walk as WalkResult::Damaged. That shows the walk itself follows the overflow chain while building the runs, which is exactly why listing a table reads all of its overflow pages.

The reader is changing so that a Value carries a tail as well as its runs: a first overflow page and the number of bytes still to come. The walk records the tail without touching it. ReadValue, and anyone else who wants the bytes, follows the chain through the page map with FollowChain. So the tests have to change their idea of a complete value. The runs now hold only the local part, and the rest comes from the chain. I considered having the helper trust ReadValue alone, but then nothing would check the chain reading independently. Instead I follow the tail myself with FollowChain and append what it yields to the joined runs. I pass a chunk of 1, so the test drives the chain in much smaller pieces than ReadValue probably uses. FollowChain needs the same DatabaseFiles the database was opened with, so I keep them in a named variable (`opened`) rather than a temporary, and take the page map from `reader->pages()`.

The two readings have to agree on failure as well as on bytes. If FollowChain does not return ChainRead::Done, ReadValue should return nothing, and the reverse. I compare the joined bytes and `value.size` only when the value could be read. Otherwise the joined string is partial and the comparison would mean nothing. I count the unreadable values in the Reading so the damage cases can state how many values broke.

That changes the expected outcome of one case. An overflow loop no longer touches the walk, so the walk finishes and exactly one value is unreadable. The others stay Damaged with no unreadable values, because the walk stops before any value is read: a child past the end, a cycle of interior pages, a bad cell pointer, a record header or value past the payload, a truncated file. Each case now carries both its expected walk result and its unreadable count.

Deferring the chain opens a gap. A cell's varint can claim an enormous payload, and since the walk no longer follows the chain, nothing would catch it until someone read the value. A walk could then hand out values whose tails add up to far more than the file holds. The reader probably bounds a tail by what the file's pages could hold and marks the walk damaged when a claim exceeds that. I want a test that pins this down without disturbing anything else.

For that test I build a 512-byte-page database with one row holding a 3000-byte random blob, so page 2 is the only leaf and its cell begins with a two-byte payload-size varint. I add 20 whole overflow pages' worth of usable bytes (kPage minus 4 each) to the claimed size. Whole pages keep the local part the same size, so the cell still parses and only the claimed tail grows. The sound copy must finish, and the inflated one must be Damaged.